When a multicast download is interrupted with Ctrl-C on the client that is driving the group, the server is not reliably told that this client gave up, and the other members of the group are put at risk. Interrupting the driving member should make it tell the server it was cancelled by the user. It should leave no partial file and exit with the interrupt status. Any member that was only listening should carry on and end with the complete, correct file.

The existing Stop tests cover interrupting an ordinary get, including against a frozen server. They check that the client exits with kInterrupt and leaves nothing in the output directory. A multicast group has one member that drives the transfer and others that only listen. The test for this case starts the driver first, on station 127.0.0.55, and waits for it to show a two-digit percentage. Then it starts a listener on 127.0.0.56 and waits for that one to show progress too. This way there really is a group with a driver and a listener before the SIGINT arrives. I probably need to look at the client's interrupt path for multicast. It should send the user-cancelled error to the server on the driving session and not just drop the connection. It also has to remove its partial output the same way unicast does. The server side probably needs to hand the group over to the remaining member rather than tear it down.

The test has to pin four things. The driver exits with kInterrupt. Directory 1 is empty. The server logs a record for client 127.0.0.55 and file g.bin whose outcome begins with "client error 3: User cancelled". The listener exits kOk with bytes equal to the source. The file is 8 MiB so there is time to interrupt partway through. Matching the server log by the client address separates the driver's record from the listener's.